The merge/RTF compiler sources do not follow one layout. Namespaces open their brace on the same line, and switch statements pack each case, its call and its break onto one line. Other statements run past a comfortable width. The other files in the compiler use a different brace and wrapping style, so the code reads unevenly and diffs get noisy. I want this file brought in line with the formatting used across the rest of the sources. Nothing may change in behaviour: every tag and operand kind must map exactly as it does today.

This file holds the compile-side dispatch for TMgRTF. compileCommand switches on a TMgTagCode and calls compileScan, compileScanEntry, compileScanFooter, compileEndScan, compileIf, compileElsIf or compileElse. Anything else falls to default, which calls compileEndIf. ClassifyTag returns NotExpression for an empty tag. Otherwise it maps the TMgOperandKind from ClassifyExpression onto a TMgTagCode. FieldDot becomes DotField, FieldColon becomes ColonField, OperatorFirst becomes Expression, and default gives NotExpression. Today every one of these cases sits on a single line, and the namespace mg brace sits on the same line as the keyword.

Nothing is broken. The need is consistency. The sibling files I am reformatting alongside this one use a style with namespace and anonymous-namespace braces on their own line and function bodies on separate lines, even one-liners like isScanRecord. Long expressions wrap with the binary operator leading the continuation line, and braced initializers get inner spaces. For this file the relevant rules are the namespace brace and the switch layout: each case label on its own line, the body indented under it, and break on its own line. I am applying the formatter's output rather than hand-editing, so the result matches the other files exactly. I am not hand-tuning a compact switch style, because a compact style would keep drifting from the rest.

The risk in a pure reformat is a silent change in logic. That could be a case label paired with the wrong call, or a dropped or misplaced break that creates a fall-through. In compileCommand, each case must still end in break, and default must still call compileEndIf, since the default covers the EndIf tag code. In ClassifyTag every case returns, so a fall-through cannot happen there. I still check that each TMgOperandKind maps to the same TMgTagCode as before, especially the renamed pairs DotField and ColonField. The early return for an empty tag stays exactly as it is.

Nothing else has to change for this file. The headers are untouched and no signatures move. The closing comment on namespace mg probably stays as written, but I will check the tail of the file to confirm the formatter leaves it alone. The formatter configuration itself, if it lives in the repository, probably needs a look so that later runs reproduce this layout.

Tests should show that the compile output is byte-identical to before. Compiling a template that uses every scan and if/elsif/else/endif command should produce the same record stream. Classifying one tag of each operand kind, plus an empty tag, should give the same TMgTagCode values. Comparing the existing test outputs before and after the reformat is the simplest way to confirm the change has no behavioural effect.